Reading a replay file misbehaves on lines that hold only white space other than spaces and tabs. A blank line in a file saved with CRLF endings (just a carriage return), or a line of form feeds or vertical tabs, is not treated as blank and leads to reading a word that does not exist. A comment line that starts with such white space is refused as an unknown line. Any line made only of white space should be skipped, and a line whose first word starts with '#' should count as a comment, however it is indented. The header's world values should keep their current checks.

Today the line handler looks for the first character that is not a space or tab. If there is none, or that character is '#', it treats the line as blank or a comment. Only after that does it split the line into words with an istringstream, and that split skips every isspace character. The two views disagree. A line that is just "\r" passes the first test, because '\r' is neither space nor tab, yet it yields no words. The code then reads w[0][0] from an empty vector. A line like "\f# note" gives the first word "#", which is not caught as a comment and ends as "is not a line of a replay" or of the passes.

The cure is one definition of white space. I split the line into words first and decide on blank or comment from the words: no words means blank, and a first word starting with '#' means comment. Every word is then non-empty, so w[0][0] is always safe. The "goes on past the end line" check keeps its place, after blanks and comments. I am also replacing the istringstream with a small loop that uses std::isspace on unsigned char. That lets me drop <sstream>, and it splits on the same C-locale set the stream used, so nothing that parses today parses differently. A comment above Words will list the characters it treats as white space.

While in the header code, the "world" line asks WorldValueFits twice by name, once with 0 to test that the name exists and once with the value. Each call scans the table until it finds the name, and a std::set of strings catches repeats. I would rather look the name up once. The world table gains WorldIndex, backed by a map built once, and WorldValueFits now takes that index. The reader keeps a vector<bool> sized by WorldSize() and a count, replacing the set. HeaderDone compares that count with WorldSize() and keeps its message. This assumes WorldSize() equals the table's length, which I should confirm. The new WorldValueFits must still reject -1: casting the index to uint32_t makes a negative index fail the bounds test.

Changing WorldValueFits's signature means every caller has to move over. ApplyWorld in the world table uses WorldIndex plus the index-based check and reads the place from Table() directly. The header declaring these functions needs the new prototypes. Any other caller of the name-based form still needs a look. <set> can then go from this file.

Tests should pin down several things. A file with CRLF endings that includes blank lines reads cleanly. Lines of only tabs, form feeds or vertical tabs are skipped. A comment preceded by such white space is accepted. After the end line, a blank or comment still passes, while a real line still fails. For the world header, an unknown name, a value that does not fit, a repeated name and a short header should each keep giving the same failure messages as today.